The end-to-end UI tests that drive the app with real mouse clicks are flaky on a loaded machine. A click can land while a list or page is still scrolling or animating, and then it only stops the motion. A press can also simply be lost. The walk then stalls waiting for a page that never opens. Clicks should hit controls that have settled, and a step should recover from a lost press so the tests pass reliably.

Right now `click` reads the node's extents once through `a11y->extents` and moves the pointer to the centre with xdotool. If the object is still moving, for example a list flicking or a page mid-transition, that press just stops the motion, or it lands on a spot the object has already left. Callers then wait on the next control, and the walk fails. So I make `click` wait until the object stands still first. It reads the extents, waits 80 ms, reads them again, and goes on only when both reads are present, equal and non-empty, giving up after 5000 ms. If the rect is still missing or empty after that, it returns false as it does today.

Settling doesn't cover a press that is simply dropped. For that I add `clickUntil`, which takes an `arrived` predicate and a budget defaulting to 20000 ms. It waits half the budget, and if nothing has happened it clicks once more. It only clicks again when the object still stands where it was just before the first click, read before `click` waits for it to settle, because a moved or vanished object means the press did take effect and a second click could hit something else. The walk test then swaps each bare click-then-wait for a `leadsTo` built on this. The destination-choice step in the add-files flow also moves to `clickUntil`, using its existing Agenda.pdf/Welcome.pdf condition. A test should check that each navigation step reaches its target control and that a click never repeats after the page has changed.